When the main window moves to a monitor with a different DPI, it keeps its old size, fonts and control positions, so it ends up blurry, cramped or oversized. The form should rescale its controls and fonts to the new DPI, take the size and position Windows suggests, and tell the program so it can update DPI-specific things like the logo.

Right now nothing in Form reacts to WM_DPICHANGED. Controls are placed once in 96-DPI units, and FormMain sets its client size from fixed constants. A per-monitor-aware window dragged between screens therefore keeps stale geometry and fonts. The form is about to own a DpiLayout that records each control's 96-DPI rectangle and each registered font, so the form itself needs a single entry point that the message handler can call with the new DPI and the suggested RECT.

The order matters. First the layout rescales, so children and fonts are correct. Then the form reapplies its own font. Then, only if the window exists, it moves to the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE. That rectangle comes from the system, so I use it as given and do not compute one myself, which avoids fighting Windows over where the window should sit. After the move, GetPosition refreshes the cached x, y and size. Next onDpiChanged fires so FormMain can swap in the logo bitmap and anything else DPI-specific. A full invalidate comes last so the header band repaints at its scaled height.

The DpiLayout test already checks that rectangles and font heights round-trip through 144, 192 and back to 96, and that an old font handle stays alive for one more change.